The script runner's source does not follow one formatting style. Pointers and references are written as `Type& name` and `Type* name`. The short `case` labels in the control-kind naming switch put the label and its `return` on one line. Call arguments are wrapped in a different way from the surrounding code. I want this file, its header and the Qt binding code brought into line with the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

Today the runner writes every pointer and reference with the symbol attached to the type. That covers the constructor's `Application& app`, the `Control& resolve(...)` return type, the `std::vector<std::pair<Form*, Control*>>` of matches and the `static_cast<TextBox&>` casts. The `kindName` switch packs each `case ControlKind::X: return "...";` onto a single line. The constructor breaks the `announced.connect(` call before its lambda instead of keeping the lambda's opening brace on the call line. None of this is wrong for the compiler. It just does not match the style the project has settled on: symbol bound to the name, one statement per line after a case label, and free functions spelled out over several lines.

The change I want is purely mechanical, and I'll make it the way the formatter would. Hand-tuning a few spots would still leave the next formatter run rewriting the file and mixing noise into someone's unrelated diff. I also don't want to reformat only the lines I happen to touch later, because then the file stays half in one style indefinitely. So I reformat the whole runner. Afterwards `kindName` has each `return` under its case label, all declarations read `Type &name` / `Type *name`, and the `connect` lambda sits with its body indented under the call.

A few constructs need a second look so nothing changes meaning. These are the structured binding `const auto &[form, control]`, the unnamed catch parameter `const std::exception &`, the nested template argument `std::pair<Form *, Control *>`, and the casts inside the `runUserAction` lambdas. All of them only gain or move whitespace. The `resolve` regex is a raw string literal and must stay byte-for-byte identical. So must the user-visible text: "refused: ", "message: ", "ambiguous, name the window:", the help text, and the 78-column wrap checks in `help()`. The `kRefused` / `kMessageShown` / `kClean` return paths are untouched.

The header that declares `ScriptRunner` has to follow in the same step. Otherwise declarations and definitions would disagree in style. That means the constructor, `run`, the private helpers, the `plotWriter` `std::function<void(const std::string &file)>` and the four reference members. The Qt binding header and its implementation get the same treatment. In the implementation, the one-line `toQt` and `fromQt` bodies expand to multi-line functions and the `mirror` template's parameters move their symbols. The parameters-window header for `FormExpr` follows the same rule for its free `fit*` index helpers, which become multi-line. Its in-class one-liners such as `leng_Change` stay on one line, which fits a setting that keeps inline member bodies short. That header still writes `Application& app` and `Frame& Frame4`, though, so it probably needs a look under the same rules before the tree is consistent.

Since no logic moves, the risk is limited to an accidental edit slipping in among the whitespace. I'll read through the result with whitespace-insensitive comparison in mind. Every token sequence should match the current code.

For testing, the existing script-runner tests should pass with no change to expectations. That includes refusals for a locked text box, a bad check box value, a list entry not in the list, ambiguous names and an unknown control, as well as the exit statuses. The new check that matters is idempotence: running the formatter over these files again should produce no modifications. A CI format check over the touched files would hold that in place.